The accessibility tests get into the game screen in their own way. A local helper starts the menu, clicks its game button and aborts the whole run with a fatal error if the window never becomes active. They also click buttons through raw mouse events on looked-up controls. The other window tests already share helpers for entering the game and clicking a button by name. The accessibility tests should use those shared helpers, and an inactive window should fail only the test concerned, not kill the run. That keeps the tests consistent and makes a failure easier to read.

Today the accessibility test file has its own entrarAlJuego in the anonymous namespace. It calls arrancar(), mouse-clicks the "Eljuego" button on the menu, takes Ventanas::juego(), and calls qFatal if QTest::qWaitForWindowActive fails. Then enterMantenidoPulsaUnaVez, elFocoTrasMoverse and loQueSoloSeVe each press buttons with QTest::mouseClick on control<QPushButton>(juego, name). The flow tests already have entrar() and clic(juego, name), probably from the shared window-support header. So this file is a second copy of the same steps, and its failure mode is harsher than it needs to be: qFatal ends the whole test binary.

I'm dropping entrarAlJuego and calling entrar() directly. The activation check stays inside each test as QVERIFY(QTest::qWaitForWindowActive(&juego)), which reports a normal failure for that one function. These tests really do need an active window, because they depend on focus and on key presses going to the focused button. I could have added the wait to the shared entrar() instead. But the flow tests, which only click and type, use entrar() without waiting, and I don't want that helper to take on a requirement only this file has. I still need to check that entrar() does what the old helper did, starting from the menu and clicking into the game, so that the starting state in Cercanias and the move sequences don't change.

Button presses switch to clic(juego, b), both in the picture-description loops and in the first step of the Enter test. What clic does inside still needs a look; if it is a mouse click on the named QPushButton, as the old calls were, behaviour is the same. The direct QTest::keyPress and setFocus calls stay as they are, because they are what the tests check.

The tests should go on checking what they check now. Enter held down on Izquierda presses it once. Focus after a move stays on the pressed button or goes to text1. The picture descriptions follow each place, and the sequence returns to Cercanias. If the window fails to activate, that test alone should fail.